The verse picture window sizes its inner area to fit the downloaded picture exactly. A long verse's picture, such as 2:282 at 600 × 1266, is taller than most screens, so the window runs off the screen and the bottom of the verse cannot be seen. The window should stay within the screen's free area and let the reader scroll through a picture that does not fit.

At present FrmRasm puts Image1, a QLabel, straight into the layout under the progress bar. showPicture gives the label a fixed size equal to the pixmap's and calls adjustSize, so the window grows to the picture's full height with no upper bound. The fix I want is to wrap Image1 in a frameless QScrollArea named "ImageArea". Image1 keeps its fixed picture size, and showPicture gives the area a fixed size. That size is the picture's size bounded by the screen's available geometry, less the window frame and the menu bar's height. When the window is not yet visible the frame size is not known, so I use a rough guess of 16 by 40. Capping the whole window with a maximum size would be the other route, but it does not scroll on its own, and the label would just be cut off.

There is one edge case in the sizing. If the view is shorter than the picture, a vertical scroll bar appears and takes width. So I widen the view by PM_ScrollBarExtent, but never past the room available. The same goes the other way for height when the picture is wider than the view. The test writes a 600 × 1266 black picture for 2:282 and checks four things. The label is exactly 600 × 1266. The frame fits inside the screen's available geometry. The vertical scroll bar is visible. Its maximum equals 1266 minus the viewport height.